Several test fixtures each build their own tiny BMP for a view to be entered, as hand-typed byte tables or ad-hoc writers. The copies can drift apart and make the fixtures harder to read. This fixture should get its picture from the one shared test-picture helper like the others do.

This fixture has a protected picture(name) helper. It writes a 58-byte, 1 x 1, 24-bit BMP from a literal byte array through the fixture's write. Its set-up calls it with "v.bmp". Another fixture builds the same kind of picture with put32/put16 lambdas, and a sheet test streams bmpBytes(3) and bmpBytes(4) straight into files. The base GameWorld fixture is gaining writePicture(name, width = 1), which writes testing_support::bmpBytes(width) with writeFile. So the cleanest step is to drop the local table and call writePicture("v.bmp"). Renaming the local helper would still leave the duplicate bytes in place.

One thing to check is that the new picture's pixel bytes differ from the old table, so any assertion that depends on the colour would change. It probably only needs to load so the view can be entered. Another is that writePicture skips the CRLF conversion, which is right for binary data. A test should pin down that the view still opens with the shared picture.